The name-script form's test for the name box runs a long table of pasted text (line feeds, carriage returns, Unicode line and paragraph separators, frame markers, emoji, Chinese, letters of various editions) through both a clipboard paste and a hand-built drag-and-drop. This repeats character rules that belong lower down, and the drop half depends on the caret's on-screen position. The form's test should check only what the form itself owns: a paste with a character no edition shows is refused entirely, and the tooltip names that character.

Today `lineBreaksNeverEnterTheName` is data-driven. Each row types "[]" into the box, puts the caret between the brackets, pastes the row's text with Ctrl+V and compares the result. It then resets the box, builds a `QMimeData`, asks the box for `Qt::ImCursorRectangle`, and sends a `QDragEnterEvent` and a `QDropEvent` at the caret's centre, expecting the same name. The rows cover each kind of line break, the two frame markers the editor's document treats as frame breaks, a break at the start, several breaks, plain text, an emoji, a Chinese character, and a mix of letters from different editions. Only the emoji and Chinese rows expect a tooltip.

The problem is that this test sits at the wrong level. Most rows check rules about which characters may enter a name and where text is cut at a break. Those rules do not depend on this form. Repeating every case through a real widget, twice per row, makes the test slow to read. The drop half also relies on the geometry of the caret, so a style or font change could move the drop point and make a row fail for reasons that have nothing to do with names. What only this form does is the user-facing part: refusing the paste and saying why in a tooltip.

So I narrow the test to that and rename it `aRefusedCharacterIsSaid`. It starts from an empty box with no "[]" setup and no caret placement, hides any leftover tooltip, puts "ab😀c" on the clipboard, and presses Ctrl+V. It should pin down two things. First, the box stays empty, so the whole paste is refused and no partial "ab" gets through. The old emoji row already expected "[]" unchanged, and this keeps that meaning. Second, the tooltip text contains the emoji in curly quotes, “😀”, checked with `QTRY_VERIFY2` because the tooltip may appear a moment later, and with the tooltip's actual text as the failure message.

I considered keeping the table but dropping only the drag-and-drop half. That would still leave the line-break and frame-marker rows repeated at widget level. I also considered keeping the Chinese row as a second refused case. One refused character is enough to prove the form reports a refusal and names the character. Whether Chinese in particular is refused is a rule about characters, and that check should live beside the rest of those rules.

Other work follows from this. The `QMimeData` include is no longer used, so it goes, and the slot declarations shrink to the single new test. More importantly, before relying on this narrower test I need to confirm that the cases it no longer covers are tested wherever the filtering lives. That means cutting at LF, CR LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1, a break at the very start, several breaks, accepting Ł, С and é, and refusing Chinese. It probably also includes the drop path, if dropping goes through a different handler than pasting. If any of these are not covered there, I add them there and do not bring them back here.

One edge case is a stale tooltip from an earlier test. Calling `QToolTip::hideText()` first keeps the check from passing on old text. I should also keep the test's other clipboard and focus assumptions the same as its neighbours, such as `typingStopsAt100Characters`, which works on the same box, so this test does not depend on the order the tests run in.